The two web views in the main window host the service pages, and those pages hold the bridge to the app. Today nothing keeps a view on the service. A script, a redirect or an ordinary link can load a page from anywhere into the main frame, and the bridge then answers whatever page is there. Each view should stay on the service's own origin (scheme, host and port). A link the user clicks to another web site should open in the system browser instead. Non-web addresses such as local files go nowhere.

Right now the window's `initWebPages` leaves `ui.webEngineView` and `ui.webEngineView2` with the pages the views create for themselves. It then passes those pages to `HttpCacheClearer`. Nothing decides whether a main-frame navigation is allowed, so every request is accepted. The bridge belongs to the page, not to a URL, so it stays published across such a navigation.

The cause is the missing navigation decision, so I want it in the page itself. I'll add a `ServicePage` subclass of `QWebEnginePage` that takes the service URL and overrides `acceptNavigationRequest`. I considered two other routes. A profile-wide request interceptor would also see subresources and every other page on the default profile, which is far broader than the main frame of two views. Watching `urlChanged` and loading the page back reacts only after the foreign page has loaded with the bridge present. Deciding in `acceptNavigationRequest` stops the load before it happens.

The rule is simple. A request that is not for the main frame is accepted, because frames inside the page are not held. A main-frame request to the service's origin is accepted. A main-frame request elsewhere is refused. When its type is `NavigationTypeLinkClicked`, the URL also goes to the system browser, but only for http and https, so a clicked `file:` link is refused and not opened. Redirects and script navigations of other types are refused quietly.

`sameOrigin` needs care. The scheme must match. The host must match case-insensitively. The port must match after filling in the scheme default, so an explicit 443 on https equals no port. Hosts are compared as written: `localhost` differs from `127.0.0.1`, and a host that only begins with the service host is a different host. Schemes without a host, like `data:` and `file:`, are never the same origin. The check must give the same answer with its arguments swapped.

In `initWebPages` I'll build the `QUrl` from `webIndexUrl` and give each view a new `ServicePage` parented to that view. This has to happen before `HttpCacheClearer` is constructed, so the clearer gets the pages that actually stay in use. I still need to check that nothing else in the window grabs `page()` earlier, or sets up the web channel on the old page before this point. If something does, the bridge would end up on a page that gets replaced.

The test should pin down several things. It checks `sameOrigin` over a table both ways: host case and the default port, different ports, localhost against the loopback address, http against https, a lookalike suffix host, `data:` and `file:`. Through a small subclass exposing `acceptNavigationRequest`, it checks the page decisions:
- own-origin link: accepted
- foreign link in a subframe: accepted
- foreign redirect or other navigation: refused
- foreign clicked link in the main frame: refused and handed to the browser
- clicked `file:` link: refused and not handed anywhere

The recorded openings should hold exactly the one foreign URL. In the real window, it should assert both views carry a `ServicePage`. A script then sets the gallery's location to the same service under `localhost`. After about 1500 ms of event loop the URL must be unchanged, and a `recieveJsToJumpUrl` call from the page must still reach the app within 15000 ms.